The summary-statistics command can fail silently or die outright. When the working folder is read-only, the per-process run file cannot be written. The project then never runs, and nothing says why. An exception that escapes the project loop can abort the whole process. Examples are running out of memory while building the statistics list or writing the statistics file. A pipeline driving many such processes should always get a clear line on standard error naming the project and the cause, and the process should still end normally.

Right now `main` copies `argv[1]` into a local project path and drops "./" components. It then calls `make_pml_run_txt`, which returns nothing, so a run file that cannot be created goes unnoticed. Nothing catches exceptions here. A `quintle::ExceptionType` memory report, a `std::bad_alloc`, or any other exception that gets past the project loop ends the process abnormally. The project loop in the run code is being made to end a single project on any exception. What can still escape is the work done in this entry: the summary statistics list and `SumStat.writeToFile`.

I'm changing `make_pml_run_txt` to return false when the file cannot be written, and its header says errno tells why. In this file I save errno right after the call, before any stream output can overwrite it. I then print the project, the run file name from `getPmlRunString()`, and `strerror`. I print that warning to standard error, since no log will say it.

I'm moving the body into `run_main` inside the anonymous namespace. It takes the project path by reference, so the outer handler can name the project even if the throw happens late. The path starts empty, so an early failure prints an empty project name, which I accept. The new `main` catches `ExceptionType` and `bad_alloc`, both reported as "not enough memory", then `std::exception` with `what()`, then everything else as an unexpected internal error. The lines use the same "quintle: error during run of … ; …" prefix as `report_failure` in the run code, so pipelines can match one pattern. After a failure it still calls `ending()`, and that call is guarded too, so exit status stays 0.

Tests should check three things: a read-only working folder yields the run-file message with the strerror text, a thrown `bad_alloc` during the statistics write yields the memory line and a normal exit, and a successful run is unchanged.